When a listener deletes a ToggleClientTableList, any toggle button the table still holds keeps the dead list registered as its listener. Clicking that button later reaches freed memory. A toggle that outlives the list should just stop notifying it, and clicking it should be harmless.

Right now refreshComponentForCell creates a juce::ToggleButton and calls addListener(this) on it. The table owns that button, not the list, so it can outlive the list. The destructor only sets *alive to false. It never detaches from the buttons, so a later click calls into a destroyed object. The existing test AListenerMayDeleteTheList hides this: it removes the list as the button's listener by hand before anything else happens, which is something real callers would never do.

My plan is for the list to remember the toggles it creates, in a vector of juce::Component::SafePointer<juce::Button>, and to call removeListener(this) on each one that still exists when the list is destroyed. SafePointer handles the case where the table has already deleted a button. A button can be recreated on every refresh, so I prune null entries before each push to keep the vector from growing without limit. I'll drop the manual removeListener from the test and, after the list has been deleted, click the surviving button. That click must not touch the list.